When a run reports very many findings (a worst-case file gives 100,000), printing and detailing them is slow. Filling in cell values reads back the whole CSV even when the cited cells sit near its start. Each text line is also built as its own string before it is written. Large result sets should report quickly and read only as much of the file as the findings need.

Today the read-back hook in FindingSources, readCsv, takes no argument and hands over all the CSV bytes the operation read, once. Every finding stores its message and column label as its own std::string, though many findings probably share the same text. FindingLine builds a fresh string per line, and the text printer writes each one to std::cout with its own newline. With 100,000 findings, that means 100,000 separate string builds and writes. Reading the whole file also costs the most exactly when the file is large.

I'll change readCsv to take a byte count `most`. The hook must then return at least that many leading bytes, or all of them if the data is shorter. AddFindingDetails asks for a start first and asks again for a longer one only when the cells lie beyond it. The caller's hook becomes csv.AtLeast(most). Message and columnLabel become SharedText, from SharedText.h, so repeated text is held once. The JSON output then needs .str(). I'll add AppendFindingLine, which appends to a caller's buffer, so the printer can gather lines into blocks before writing. FindingLine stays for single lines. Tests must pin down three things: cells in the first records cost one read; the last record needs a second read; a row past the end still ends with no value. Findings that point at no cell must never call readCsv at all.